The SSE2 normal-composite operation carries its own private copies of two small SIMD helpers: scaling 16-bit channel lanes by a per-pixel weight, and widening four shape bytes into per-pixel weights of s + 1 spread across each pixel's four lanes. Other SSE2 software ops probably need the same steps, and keeping separate copies invites them to drift apart. The goal is for this op to use the project's shared SSE2 pixel helpers so the arithmetic is defined in one place. Composited output must stay bit-for-bit identical to what it is today.

Right now the anonymous namespace in this file defines ScaleLanes, which multiplies 16-bit lanes by weights and shifts right by 8. CompositeTwo uses it twice: once to premultiply the source by the shape weight, and once to scale the target by 256 minus the broadcast alpha. CompositeRow also builds weights inline for each group of four pixels that does not take the fast path. It takes the four shape bytes, zero-extends them to 16 bits, adds one, and then duplicates each value across its pixel's four channel lanes using unpacklo_epi16 and unpacklo/unpackhi_epi32. That gives weightsLo for pixels 0–1 and weightsHi for pixels 2–3. This is exactly the kind of code that belongs next to the other pixel helpers in a shared SSE2 header.

I plan to include swpixelsse2.h and call SwScaleLanes in place of ScaleLanes. I will also replace the inline weight construction with SwByteWeights(shape + i, weightsLo, weightsHi). That header probably pulls in emmintrin.h, so I can drop the direct include here. The `one` constant is only used for the weight construction, so it goes too. BroadcastAlpha and CompositeTwo stay local because they are specific to the normal blend. Before relying on the shared helpers I need to confirm three things in the header. SwScaleLanes must use mullo followed by srli by 8, not a rounding variant. SwByteWeights must produce s + 1 in the same lane order. It must also read exactly four bytes from shape + i, since the loop only guarantees i + 4 <= count. If any of these differ, the output changes.

The current code reads `shapes` as a 32-bit value. The inline path consumed it through _mm_cvtsi32_si128, so shapes must still be loaded for the fast-path checks. Those checks cover all-zero shapes and all-opaque stores. After this change the weight path takes a pointer instead, so shapes is only needed for those checks, and I should make sure it is still used so it does not become dead. Edge cases to keep exact include a shape of 255, which gives a weight of 256. That value must not overflow the 16-bit multiply, and since 255 × 256 fits in 16 bits it does not. A shape of 0 mixed with non-zero neighbours in the same group of four is the other case to check. The scalar tail path through CompositeRowScalar is untouched.

For tests, I want to compare CompositeRow against CompositeRowScalar over random source, target and shape buffers. The buffers should include shapes of 0 and 255, fully transparent and fully opaque sources, and counts that are not multiples of four, so the tail is exercised too. If an existing equivalence test already covers this, it should pass unchanged.